The number parser in the plug-in's C++ helper layer decides what counts as whitespace by asking the current locale. Skipping blanks before a number, and finding where the number ends, should follow the fixed "C" locale rule. Then parsing stays predictable and does not depend on per-character locale lookups. Parsed values must not change for ordinary input.

Right now meshbridge_strtod uses std::isspace twice. The first time is to skip leading blanks. The second is to find `last`, the end of the token handed to std::from_chars. std::isspace checks the global C locale, so each character costs a locale-aware call. In principle a host that changes locale could also widen or shift what counts as a blank. The plug-in never leaves the "C" locale, so I only need that locale's set: space, plus '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return). A small local lambda for that range behaves the same as before under "C" and is independent of locale by construction. It also removes the need for <cctype> and the unsigned-char casts.

The lambda takes a plain char, and the range check is exact, so bytes with the high bit set never count as blanks. The fallbacks to std::strtod stay in place: for a plus sign followed by a minus, for hex, and for out-of-range results. A test should check that leading tabs, newlines and spaces are skipped, and that a number followed by '\r' or '\v' ends there.